The dialog's tab control creates its hex, picture and text pages as orphan widgets. Any page that is never put into a tab has no owner, so it leaks when the dialog closes. Every page should belong to the dialog and go away with it.

Right now the constructor builds `CHexView`, the picture `QLabel` and the `QPlainTextEdit` with no parent. Adding a page as a tab reparents it, but until that happens nothing owns it. If the dialog is destroyed first, or a page is never used, the widget outlives the dialog. The `CSelOneDlg` dialog gets a different treatment: it holds its list in a `std::unique_ptr` until `Create` succeeds and only then hands it over. I could delete the pages by hand in the destructor, but that means tracking which ones were already added. Giving each page `m_tabs` as its parent is simpler, and adding it as a tab still reparents it.

The catch is visibility. A parented child that is never hidden is shown along with `m_tabs` and would sit as a stray widget on top of the tab area. So I hide the picture and the text view. I leave `m_hex` visible, which is probably fine because it goes into a tab straight away, but I still need to check where each page is added. A test should hold `QPointer`s to the pages and destroy the dialog before any of them is placed. It should then confirm that each pointer is null and that none of the pages was visible beforehand.